Pressing F1 or choosing Help hands the manual to whatever outside program the desktop picks, or does nothing useful when the manual is missing. Help should open inside the editor, in one window of its own that comes back rather than multiplying. It should find the manual next to the program's own folder tree, else where it was installed. Separately, the Open and Save As dialogs come up too small to show their file columns.

Two things in this class need work. Help probably goes through QDesktopServices today, since the application file includes it, and that leaves the user to whatever browser the desktop chooses. I'll show the manual in a QTextBrowser the application owns. I'll keep it in a QPointer<QTextBrowser> member so it is reused while open and goes to null on its own if the window is deleted. The destructor deletes it ahead of the option dialog, frame and document. A static HelpFile() looks beside the executable's tree first, probably under TAVIMORE_DOC_SUBDIR, which defaults to "share/doc/Tavimore". Then it falls back to TAVIMORE_DOC_DIR, and returns "" when neither holds a file, so the caller can report that instead of opening an empty window. HelpWindow() exposes the browser so tests can reach it.

The open dialog currently comes from the static QFileDialog::getOpenFileName, whose size I can't control. I'll build a QFileDialog myself and run it through one private static RunFileDialog() shared by open and save. It grows the dialog to at least kFileDialogSize, 820 by 500, and returns the chosen path or "". The save path also needs a look, so both use it. Tests should pin down that repeated F1 gives the same window, that HelpFile() is empty when no manual exists, and that the dialogs open no smaller than kFileDialogSize.